Removing calls from the call list rebuilds the whole list instead of dropping just the chosen rows. In a full ring, removing the oldest call moves the head back onto the newest record, so the next call overwrites it. Removal should delete only the selected rows, leave the rest alone, tell no peer, and let the next call take the freed slot.

Today removeEntries skips ids it cannot find in the ring. For each id it does find, it deletes the file as options 21 and 22 allow, calls closeRingGap and counts it. At the end it rebuilds every row from the ring. closeRingGap always moves the head back by one. When the removed index is the head slot itself, which holds the oldest record of a full ring, that leaves the head pointing at the newest record. So I'll only zero the head slot in that case and keep the head where it is.

removeEntries should then delete each id's own row through a new model call that renumbers the rows below it, and stop at the first id with no row rather than rebuilding. The count becomes rows removed. Without a rebuild, a record displaced by CallHistory::takeNew would leave a stale row, so takeNew must drop that row too. The test should cover three cases: a middle row with an unknown id in the selection, the second row of a full ring, and a full ring with its top and bottom rows removed. It should check the rows, the rows after the next call, the saved table, and that nothing is queued to peers.